The shop-code generators are inconsistent about their output memo and the copy-to-clipboard step. The hover-effect forms, including the front/back image-text list (ZhengfanTuwenForm), use their own helpers to hide the memo and deliver the snippet. The carousel forms use a different memo helper and a different notice. Users should see the same copied-for-shop confirmation everywhere. Maintainers should have one shared way to declare the output memo and deliver code into it.

Right now ZhengfanTuwenForm creates its mmo1 with addHolderMemo and then passes it through hover::keepOutOfSight. Its btn2Click calls hover::deliver(this, "mmo1", snippet()). The carousel forms instead use addOutsideMemo and the form's own deliver with a local kPasteNotice. That leaves two patterns for the same job, and probably two different confirmation texts. I'll switch this form to addOutputMemo("mmo1", {"mmo1"}) and to the base-class deliver with core::kCopiedForShop, which means including core/messages.h.

The same swap applies to the other hover list forms, the carousel forms and the RowFlip memos. One exception is 950 fanzhuan's mmo1, which holds kPopupHead as a template and is not output. It should stay a plain holder memo, not become an output memo. The snippet and the rest of the constructor, such as the cbb1Change handler and the help text, stay as they are. A test should check that clicking btn2 puts snippet() into mmo1 and shows the shared copied-for-shop message. It should also check that the memo stays out of the visible layout as before.